Deflated xlsx parts up to the whole-part threshold are inflated fully into memory. At today's size that costs too much memory per part. The threshold should be lower so memory stays tighter, and the header comment should describe honestly what size of sheet it covers.

Right now a deflated part of up to kWholePartSize, 32 MiB, is inflated whole by libdeflate on first read and then served from memory. Anything larger is streamed through libzip. The comment says the fast path covers a sheet of some hundred thousand rows. The whole-part path holds the full inflated part at once, so kWholePartSize sets the peak memory a single part can take. I want that peak lower, and 16 MiB still keeps the roughly 2.5× libdeflate speedup for typical sheets. I am keeping the two-path design and only moving the constant. Bigger parts already stream, so dropping the threshold just sends more of the middle-sized parts down the libzip path. kMaxPartSize stays at 2 GiB.

The comment needs a rewrite along with the number. At half the size, "some hundred thousand rows" overstates it. I'm phrasing it as about 20,000 rows of 20 cells, which is a rough estimate. The cutoff is inclusive ("up to"), so a test should check that a part of exactly kWholePartSize takes the whole-inflate path and one byte more streams. It should also check that both paths produce identical bytes and a valid CRC. Any test fixtures sized against the old 32 MiB boundary probably need a look.